The test support can only build a saved state that holds the chord grid. The player's settings can't be set from it: next/previous/reset triggers, program-change jumping, end-of-grid behaviour, pass-through, channel and transpose. Tests need state chunks that carry these settings, written to the documented layout, so restored settings can be checked.

Today, for the grid, the header declares `ChordColumn` and `makeGridChunk(columns, cellsPerColumn = 128)`, which emits the grid and nothing after it. A loaded state therefore always falls back to whatever the plug-in's default settings are. To exercise the settings from a restored state, I need a block after the grid. I write that block from the documented layout rather than from the plug-in's own serialisation code, so a format mistake in the plug-in gets caught instead of copied. The layout is "CVds", an int32 version of 1, an int32 length of 8, then eight bytes.

I add a plain `StoredSettings` struct whose defaults are next 64, previous/reset -1, jump off, end of grid 0 (wrap), pass-through off, channel 1, transpose 0. I add `settingsBlock` to produce the bytes. I also add a `makeGridChunk` overload that appends the block to the normal grid chunk with the default cell count.

Each field is stored as one signed byte, so -1 and a negative transpose must round-trip through the int8 cast. Tests should pin that a settings chunk starts with the unchanged grid bytes, and that the trailing block matches the header and field order exactly.